The same input numbers are written out in several places: mouse and key event types, modifier flag bits, and virtual key codes each have their own literal copies in the NSEvent header, the CGEvent header, the event utilities and the layout tables. When one copy drifts, hot keys, typing and modifier checks quietly disagree. Each code should be defined once and the others derived from it. Separately, code that repeats held keys has no way to ask how long to wait before repeating and how fast to repeat. NSEvent should answer that the way the platform API does.

Right now this header gives each NSEventType a bare number: 1 and 2 for left mouse down and up, 3 and 4 for the right button, 5 for moved, 6 and 7 for the drags, 10 through 12 for the keys and flags changed, and 22 for the scroll wheel. The modifier flags are shifts from 1 << 16 for Caps Lock up to 1 << 23 for Function. Fourteen kVK_ key codes follow, from Return at 36 to UpArrow at 126. The CGEvent header holds its own kCGEvent and kCGEventFlagMask constants with the same values, and the event utilities have a third set of bit positions for Carbon and event flags. Everything works only because these copies happen to match.

The CG definitions are moving into a shared input-codes header, and the CGEvent header now includes it. I want the NSEvent constants to be derived from those instead of being literals. So NSEventTypeLeftMouseDown becomes kCGEventLeftMouseDown, NSEventModifierFlagCapsLock becomes kCGEventFlagMaskAlphaShift, NSEventModifierFlagFunction becomes kCGEventFlagMaskSecondaryFn, and the rest follow the same pattern. That makes the event tap and NSEvent agree by construction, not by two lists that have to be kept in step. The local kVK_ block goes away, because the shared header probably defines those names now. The layout table already switches from VirtualKey:: names to kVK_Return, kVK_Help, kVK_Home and the others, so the codes have one home. I still need to check that this header, or something it includes, actually brings in the shared definitions. Otherwise every NSEvent constant fails to compile.

Some entries have no CG counterpart in that list. NSEventTypeMouseEntered (8), NSEventTypeMouseExited (9) and NSEventTypeSystemDefined (14) keep their literals. NSEventModifierFlagDeviceIndependentFlagsMask stays 0xffff0000UL. All eight modifier masks sit inside that range, so masking device-dependent bits still keeps every modifier. NSEventMaskFromType shifts 1 by the type, so the event masks keep the same bits as long as the CG values are the same numbers.

I considered going the other way and having the CG constants refer to the NSEvent ones. But the CG layer is the lower level: the X11 keyboard code builds flags-changed and key events "as the hardware's". It should not depend on an AppKit-style header. The event utilities follow the same logic. They drop their private bit positions and test masks directly, using cmdKey, shiftKey, alphaLock, optionKey and controlKey for the live Carbon state, and NSEventModifierFlags masks for event flags. The test changes from a shift-and-bit check to a mask check, so every call site has to pass a mask now, not a bit index.

For key repeat I am adding NSEvent::keyRepeatDelay and keyRepeatInterval, the names the platform API uses. There is no settings panel on this desktop, so they return fixed usual defaults of 0.5 and 0.1 seconds. Code that repeats held keys, such as the new X11 keyboard path, can ask for these values without hard-coding timings itself. I need to place the new declarations so they do not separate mouseLocation from the comment that describes it.

Tests should pin the numbers. The NSEvent types and modifier flags should equal both their CG counterparts and the previous literal values. The kVK_ codes should still be 36, 48, 49, 51, 53 and so on as before. The layout's control-character table should still map Return to 0x0D, ForwardDelete to 0x7F and the arrows to 0x1C through 0x1F. The modifier helpers should report Shift, Option, Command, Control and Function correctly from an event's flags. The repeat delay and interval should be positive, with the delay at least as long as the interval.